Decoding the adaptive run-length scanlines is slow on noisy images. Those images are mostly very short runs and literal copies whose counts change from code to code, and the decoder's per-code work for such runs costs more than it should. I want decoding of these rows to get faster, especially in the 32-bit build, with exactly the same decoded output and the same failure results for malformed data. The row and data buffers may grow a little if that is needed, but every write must stay inside the row buffer and every read inside the readable input.

Right now `FillRun` and `CopyRun` loop from 0 while `i < count` in steps of 16, doing one 16-byte unaligned store (or load and store) per step. A count of 1 to 16 takes one trip through the loop and a count of 17 to 32 takes two. The loop condition depends on the count, so the loop exit branch is hard to predict. Noisy images are full of short codes whose counts vary, so that branch mispredicts on a large share of codes. Each misprediction costs more than the store it guards.

My plan is to make every run and copy start with a fixed block of stores, 32 bytes as two 16-byte moves, with no test on the count at all. The existing loop then continues from 32 only for the longer codes. Every count up to 32 then goes through straight-line code, and the branch only matters for runs that are already long enough to hide its cost. I considered two other fixes. Sending short counts through `memset` or a `rep stos` brings back the start-up cost that the 16-byte stores were written to avoid. A switch or jump table on the count is just another indirect branch that mispredicts the same way. Going up to 32 bytes instead of keeping a single unconditional 16-byte store covers more of the short codes, at the cost of 16 more bytes of overrun.

That overrun is what has to change outside this function. The stores may now pass the count by up to 31 bytes instead of 15, and a copy also loads that far past its source. So `kRowSlack` and `kDataSlack` both go from 16 to 32. I need to check that every buffer allocation and every readability guarantee for the input uses those constants and not a literal 16. `FillRun` and `CopyRun` no longer say anything about the overrun themselves, so the shared constant should carry that explanation. I also need to update the comment in `DecodeAdaptiveRow` beside the `memset` that clears from `length` to `row.width`, because it still says 15 bytes.

While I'm here, I'm switching the counts, `m` and `length` from `int64_t` to `int`. The length comes from two header bytes, so it is at most 65535, and a run count is at most 128. In the 32-bit build, 64-bit arithmetic probably takes register pairs and extra compare instructions in this hot loop, which is wasted work. The bounds checks `m + count > length` and `length > row.width` still hold with `int`, since none of these values come close to overflowing.

For edge cases: with length 0, `DecodeComponent` executes no codes, so nothing is stored and a null row at width 0 is still only a concern for the guarded `memset`. A short code near the end of a plane now writes up to 31 bytes into the next plane, which that plane's own decoding or `memset` then overwrites. On the last plane the extra bytes land in the row slack. A copy whose source ends at the very end of the data reads up to 31 bytes past it, which the larger `kDataSlack` has to cover.

Tests should decode rows whose last code in the last plane is short with length equal to width, and check that nothing past 4 * width + `kRowSlack` is touched. They should decode a copy that ends at the last byte of the data, with the data placed against the end of its slack. They should also cover a mix of counts on both sides of 32, including exactly 32 and 33, and check the output byte for byte and confirm that bytes from `length` to `width` come out zero in every plane.